Laying out a page measures the current line again every time a word joins it, copying the whole line to do so, and the surface measures each string from scratch. Long lines make this slower with every word. Measuring should get cheaper as a line grows, but every width must stay exactly what an untouched surface reports, whatever fonts were set in between.

Today `MeasureText` builds the styled font from `layout_`, sets it on the surface, takes `textWidth` of a fresh string copy, then sets the font back without bold, italic or underline. `placeWideWord` measures `buffer + word` and `placeNarrowWord` measures `buffer + " " + word`, so each word that is measured costs a copy plus a full measurement. I want the layout to grow the buffer in place and shrink it back when the word does not fit. I also want the surface to continue from the width it measured last for that font when the new text extends it, instead of measuring it all again. That reuse is only correct if it cannot leak across fonts. It must also notice a shorter string, like "学习" after "学习中文，的", or an extension that changes the earlier characters' advance, like a combining U+0301 after " lesson". Trailing and doubled spaces need care too.

The test I'm adding should replay the sequence layout really produces. It alternates plain, bold and a larger family over one growing line, then shrinks it, mixes Latin spacing, adds a combining mark, and switches fonts back. At every step it compares the width from one long-lived `QtForm` with the width from a fresh form set to the same font.